When the task folder holds a calendar file nested too deeply for the calendar library to parse, the store skips it. Today the user cannot tell which file was dropped. The skip message should name the file's full path, so it can be found among many. The other task files must still load as before.

The existing test checks that matching files are read recursively in path order and that other files are skipped. Nothing yet covers a file the calendar library refuses because its nesting is too deep. One hundred repeated "BEGIN:VCALENDAR" lines should be enough to trip that limit. Such a file probably produces a generic warning, or none, on stderr. The path has to go into the message at the point where CPimFileSource or CPimStore gives up on a file. That is better than a generic "parse failed" line. The path is the only thing that lets the user find the culprit. A deeply nested file may not even reach a point where it has a summary to report.

The test puts deep.ics beside ok.ics, which is a normal todo titled "Kept". It captures stderr around FillTasks and expects the task list to be exactly {"Kept"}. It also expects the captured text to contain the full path of deep.ics. On failure it prints the captured text, which makes the message easy to diagnose. The test does not assert the exact wording.